Quadratic curve flattening exists twice: once in the path class and once in the font outline code, and the two already differ in how many points they generate. The path class also carries cubic curves, explicit subpath starts and a configurable curve resolution that nothing in the project appears to need. I want one shared flattening routine and a smaller path interface that produces the same output as today.

Right now `ofPath::quadBezierTo` takes the current polyline from `current()`. If that polyline is empty, it uses the control point as the start point and adds it as a vertex. It then samples the quadratic itself, `curveResolution_` times, at t = i/curveResolution_. The font code has its own `OutlineSink` with `conicTo` and `cubicTo` that do the same maths, but it picks the step count from the chord length. I'm moving the glyph outline code into a shared header, and the font file will include it too. The path can then call a single quad-Bezier append helper from there and stop keeping its own copy. I'm keeping the empty-line handling, the control point as start plus the first vertex, in `quadBezierTo`. I assume the helper only appends the points after the start, but I need to check that so the first vertex isn't added twice.

The member `curveResolution_` defaults to 20. A fixed 20 steps in an anonymous-namespace constant keeps the default output the same for any caller that never changed the resolution. I'm removing `bezierTo`, `newSubPath` and `setCurveResolution` from both the header and the source. Before I do, I have to grep for callers, because any remaining use will stop compiling. A test should check that `quadBezierTo` on an empty path gives a start vertex plus 20 samples, that the last sample equals `to`, and that the midpoint matches the quadratic at t = 0.5.